The Linux and Windows file backends each carry their own copy of the line-splitting and line-joining code for readLines and writeLines. The copies are identical today but could drift apart. Both platforms should share one implementation so line-ending handling stays consistent.

LinuxFiles::readLines splits the result of readAll byte by byte. It treats CR LF, a lone LF, or a lone CR as one line break, and it pushes a trailing partial line only if it is non-empty. writeLines appends "\r\n" after every line and hands the bytes to writeFileAtomically. Win32Files has the same loop, with a comment about lone CR or LF, and the same joiner, except that it writes through writeAll. I'm moving the split and join into shared helpers in a header one directory up, platform::splitLines and platform::joinLines, and having both backends call them. Each backend keeps its own write path, so the atomic write on Linux stays as it is.

The helpers must copy the current behaviour exactly. An empty input gives no lines. "a\n" gives just "a". "a\n\nb" keeps the empty middle line. A CR followed by LF counts as one break, but "\n\r" counts as two. Joining puts a CR LF after every line. Tests should pin these cases and check that joining and then splitting gives back the original lines.